The closet hiding scene builder refers to its scene as a bare 103 and to the closet door actor as a bare 4. Other rooms and the hiding-screen tests name their scenes and actors. This room should do the same, so the numbers can't drift apart between the generator and the scripts that use them.

Right now addClosetHidingPlace builds RoomScene(g, 103) with one actor. That actor has id 4, type kClosetDoorType, sits at 120,0 on "Scene3" with "Animation 0", is 240 by 270, and is labelled "Closet door". The file header comment also says "actor 4". The script side has to agree on these same ids, but nothing ties the two together. I'll take the scene id from the shared scene ids header and the door id from the ClosetHiding room's ids header, which I'm adding or extending if it doesn't exist yet. This is the same pattern as the dining room and the book shelf. Once the door has a name, I'll drop the literal number from the comment.

The values themselves must not move. The scene has to stay 103, because the hiding-screen tests now build kCloset from the same scene constant. The door has to stay 4, and the other actor fields stay as they are. I'm only changing where the ids come from, so the existing hiding-screen tests should keep passing and can serve as the check. Generated output should come out byte-identical.